The waveform view has no way to read the individual sample values of a granular slot's loaded or recorded source. It can only ask for the length and channel count. The view needs per-frame values from the message thread, without racing buffer swaps or live recording.

Granular exposes sourceLength, sourceChannels and windowLength per slot, but it has no accessor for the audio itself. The source buffer lives in each Record as a SampleBufferPtr. It is swapped under the record's SpinLock, which also covers the slot's processing and the live recording. If the view held the pointer directly, it could read a buffer that is being replaced. So I'll add a const read that takes the slot, channel and frame, acquires the record's lock, and returns one sample.

Since the accessor is const, the lock member has to become mutable. Out-of-range requests return 0.0f. That covers an invalid slot, a null source, a channel outside the buffer's channel count, and a frame below zero or at or past sourceLength. I bound frames by sourceLength rather than by the buffer size because a live recording probably fills only part of the buffer. Reading one sample per lock is simple, but each call contends with the audio thread. The header comment should state that it is meant for the message thread.

Tests should check that 0 comes back for every bad index and for an empty slot, and that the exact sample values come back inside the range.